Every request for the table or the hall page goes to the store and rebuilds the answer, so a busy hall does the same store work over and over. Within a short time, repeated requests should get the answer this process last gave. Its own new games and removals must still show immediately. Operators need a way to set that time, and to turn it off.

Today `Routes::table` builds its JSON from a fresh `st.table(since, limit)` call through `stores_.with` on every request, and `hallPage` probably queries the store the same way. I want a per-process memo of the answer body. It is keyed by what shapes the answer: for the table that is the period and the limit. It lives in a map on `Routes`, guarded by a mutex, because requests arrive concurrently. Each entry holds a `steady_clock` time, not the hall's `options_.clock`, which is a wall clock and can be swapped out. An entry counts as fresh only while it is younger than `HallOptions::cacheTime`, which defaults to 1000 ms. A zero value skips both the lookup and the store. I build the body outside the lock, so a slow store call does not block other hits. Two racing builds each write their result, which is harmless.

Writes from this process clear the whole map: after every `addGame` store call, whatever its outcome, and after a successful `remove`. This makes our own changes visible at once. Entries written by other processes sharing the store show up within `cacheTime` at most. The table now returns a serialized string, so I set `Cache-Control: no-cache` on that answer myself and route the response through `made`. The CLI gains `--cache-ms`, which accepts 0 to 60000. Tests should pin down four things. A repeated table request within the window does not hit the store. It does after the window passes. It does right after an add or a removal. It does every time when `cacheTime` is 0.